When I tab to Update on the panel, press Return and then cancel the confirmation box with Escape, the keyboard focus does not come back to Update. The focus ring is gone from the button, and pressing Return again does not reopen the confirmation because the keys are somewhere else. After a cancelled box, the keys and their visible ring should be back on the control that had them before the box opened, so a keyboard user can carry on. An end-to-end test should cover this round trip.

The panel keeps `lastFocused` so that `restoreKeyboardFocus` can put the keys back once a box has closed. Today `lastFocused` is written only in `focusOfChildComponentChanged`. That handler reads the currently focused component and stores it if it lies inside the panel. The catch is when the framework calls it. It reaches the panel only when the keys enter or leave the panel as a whole. A move from one control to another inside the panel, such as Tab landing on Update, probably never reaches that handler.

So the stored control is stale. It is whatever the keys landed on when they first entered the panel, not Update. When the confirmation closes after Escape, the restore puts the keys on that stale control. The ring and Return both follow it, and Update is left bare. That matches what a keyboard user sees.

The fix is to hear every focus move. `juce::Desktop` offers a global focus-change listener, and its `globalFocusChanged` passes the newly focused component directly. I will register the panel in the constructor and unregister it at the top of the destructor, so no callback reaches a panel that is being torn down. The check stays the same: a non-null component that the panel is a parent of. Moves into the box or any other window are ignored, so `lastFocused` still holds Update while the confirmation is up. I could try to make the child-focus callback fire more often, but that is framework behaviour I do not control. The global listener is the plain route. The panel's class also has to declare itself a `juce::FocusChangeListener`, probably in its header, which still needs a look.

On edge cases: a null focus, which happens when the keys leave the application, must not wipe `lastFocused`. The existing null check covers that. If the remembered control is deleted while a box is up, that could leave a dangling pointer. Whether `lastFocused` is a safe pointer type needs a look, but that is no worse than today.

The test pins down the full round trip. First it waits for the panel to paint, presses Tab, and waits for the dark ring pixel on Update. Then Return opens the confirmation, and the test waits for that window to take focus. Escape cancels it, and the test waits for "Update auto cancelled" in the log and for the window to vanish. After that it checks that the ring pixel is back on Update and the main window has focus. Return must open a second confirmation, which is the real proof that the keys are on Update and not just the paint. The second box is cancelled too. Because a close request while a box is up goes to the box, the test waits until the log holds the cancel, "Update - auto" and the second cancel in sequence, and only then closes through the close button.

The ring check is an inline lambda in two existing tests: low blue and green channels at the ring position. With a third use coming, I will lift it into a named predicate next to `isGrey`, called `isDarkRing`, and have all three tests call it. The thresholds stay as they are, so the existing tests are unchanged in meaning.